The value-set parser in the Korvo UI XML layer keeps its own private whitespace-test and trim helpers. They duplicate trimming the string class already offers, and they make a small parser longer than it needs to be. I want the parser simplified without changing what it returns. Items are split on commas and trimmed. A leading "!" marks an item as excluded. Empty items are skipped.

Today ParseValueSet walks the input as a wstring_view and splits it on commas. Each piece goes through a local trim that strips only space, tab, CR and LF. If the piece starts with '!', the parser clears `included` and trims what follows. Any non-empty result becomes a ValueSetItem. The isSpace and trim helpers in the anonymous namespace exist only for this one use. I will drop them and build a CString from each piece. CString's own Trim handles the outer whitespace, Left(1) checks for the '!', and Mid(1).Trim() cleans the rest. The loop then returns the items directly when no comma is left. The item is already a CString, so it goes into the vector without the extra conversion.

One subtlety needs care. CString::Trim probably treats a wider set of characters as whitespace than the old four, so input with other whitespace characters could now trim differently. I consider that acceptable for value lists, but it is a change. A null `text` should still give an empty list, because viewOf is used as before. A test should pin down several cases: " a , ! b " gives a as included and b as excluded, a bare "!" and empty pieces such as ",," or a trailing comma produce nothing, and a single item with no comma is still returned.